When a frame cannot be filtered to a finite value, the processor currently writes silence on both channels. That is wrong at partial or zero mix. The dry signal should still come through, and at mix 0 the output should be the input clamped, as on every other frame. Only the wet part should be missing, counted as zero. A dry sample that is itself not finite should count as zero. Separately, a subnormal sample rate currently gets through the sanitiser, but under denormals-are-zero every block reads it as zero. It should fall back to the default rate.

Today processFrames has two paths, the SSE one and the scalar one. In both, when the last filter value is not finite, the path writes 0.0f to left[i] and right[i], calls restartIfStuck and moves on. So a single bad frame becomes a hole of silence even when the user has the mix at 0 and expects the dry signal untouched. The right behaviour is to treat the missing wet value as 0 in the usual mix formula, ((wet - dry) * mix) + dry, and then clamp. A dry sample that is NaN or infinite has to become 0 first, or it would poison the result.

I'll put this in a small helper that writes both samples through pointers and mark it noinline and cold. The frame is rare, and the hot loop should not grow or lose registers because of it. Both paths call the same helper so that they give identical bits. I'll spell the arithmetic as (0 - dry) * mix + dry rather than simplifying it. That keeps it the same form as the normal mix and lets the reference model match it exactly.

Also, sanitiseSampleRate currently accepts any finite positive rate, including subnormals. Since blocks run with denormals-are-zero, such a rate would act as zero. Switching the check to std::isnormal rejects those as well as zero, NaN and infinity.

The reference model needs a guarded mode that does the same for a frame with no wet value, inside the block's FTZ/DAZ mode. The non-finite tests then compare against that instead of silence. They should check that at mix 0 the bad frame equals its clamped dry input, with a non-finite value read as 0. A case where a finite input overflows the boosted High band is worth adding too.